The table-driven payment tests each declare a throwaway local struct just to give the fields of a table row a name. The loop then reads every value through a `c.` prefix. The struct adds boilerplate without adding anything the row literals don't already say. The description tests are being tidied the same way, so these tests should match them. Each table should be a plain constant array of rows, with a short comment saying what each column holds. The loop should name the columns directly. The test cases and expectations must stay exactly as they are.

Two tests in this file are table driven. `TheModeComesFromTheSubtypeThenTheTypeThenTheCaller` declares a local `Case` struct with `type`, `subtype`, `given` and `expected`, and builds a `cases[]` array of it. The loop takes `const Case& c` and builds the trace, the `block` call and the comparison from `c.type`, `c.subtype`, `c.given` and `c.expected`. `ConditionAmountsAndDueDateOrderOrWhyNoInvoiceCouldCarryThe…` does the same with `rows`, `invoice`, `periods` and `expected`. The only work these structs do is to name the positions of a brace initializer. The real descriptions of the columns live partly in a trailing field comment, "the mode, or the message", and partly nowhere.

I want a const array of `std::tuple` for each table, with the column types spelled out: `int, Value, std::optional<PaymentMode>, std::string` for the first, and `std::vector<Record>, ExampleInvoice, std::vector<Record>, std::string` for the second. A one-line comment above each table replaces the struct and says what each column is. The loops become structured bindings, `const auto& [type, subtype, given, expected]` and `const auto& [rows, invoice, periods, expected]`, so the bodies read with bare names and no `c.` prefix. This matches what I'm doing in the description tests. There a two-column table becomes a `std::pair` array and its loop binds `[rows, expected]`. Here there are four columns, so a tuple is the natural fit, and I need to include `<tuple>`.

I considered keeping the struct and only switching the loop to structured bindings, since aggregates decompose too. But then the struct still carries its own field names next to the binding names, and the two can drift apart. The tuple plus comment keeps a single set of names, in the loop. I also considered a vector, as the description table used. That isn't worth it here: both tables are already fixed arrays, and a const C array is simplest.

The row literals must still compile as tuple elements. Brace elision doesn't help with tuples the way it does with aggregates, but each row is a single braced list per element. The `{}` entries for an empty subtype, an absent mode or empty periods value-initialize the corresponding `Value`, `std::optional` and `std::vector` through the tuple's constructor that takes `const Types&...`, since a bare `{}` cannot deduce a type for the converting constructor. This is probably fine, but it's the part I'll verify when building. The `PaymentMode::MP05` and plain integer literals should convert the same way. Making the arrays `const` is safe because nothing in either loop mutates a row. Reformatting shifts the indentation of the `clang-format off`/`on` markers in the second table, but the rows between them stay untouched by hand.

There is no new behaviour to test. The point is that every existing row still runs with identical inputs and expectations. The `SCOPED_TRACE` still prints the type and subtype text. The mode-or-message comparison and the `outcome(block(...))` check must compare against the same strings as before. If the build passes and these two tests keep their current results, the refactor has done its job.